The LIN and FlexRay frame dialogs each carry their own copy of the same signal-placement checks in their OK handlers. These are the duplicate signal name, the mismatched length of an existing frame, a signal beyond the frame, a start or end outside the bits, and overlapping bits. The two copies can drift apart, so the error shown and the control that gets focus could differ between the dialogs. Both dialogs should run one shared set of these checks, in the same order, with the same messages and focus.

Today `CLinDlgModel::Ok` and `CFlexRayDlgModel::Ok` each repeat the same sequence after the signal key is made. First comes `SignalNameTaken` on the frame. In new mode with an existing frame, they next compare `byteCount`. Then `SignalBeyond` runs against `FrameBits()`, followed by the start-bit and end-bit bounds (only when `byteCount > 0`) and finally `RangeUsed`. Each failure calls `fail` with a focus control and a message. The only differences are the message and signal types, and the template base `CFrameDlgModelBase`/`CFrameDlgModel` already abstracts those as `Msg` and `Sig`. That makes it the natural home for one helper. A free function would have to re-expose `v_` and the other helpers.

I'll add a const member that takes the prompt, the target frame, an `existing` pointer and the key. It reports the first failing error through `prompt.Error` and returns the control to focus, or 0 when all checks pass. Returning 0 as the pass value relies on the `IDC_` ids used here being nonzero, which I should confirm. I'll drop the `isNew` condition inside the helper. Callers pass `isNew ? existing : nullptr`, so edit mode still skips the length check. The end-bit check must keep its widening to long long against overflow. The steps after the helper stay in each caller: the LIN byte-order settling, and the FlexRay cycle check that runs before byte-order settling. Tests should pin down, for both kinds, each failure's message and focus in order, and check that edit mode ignores a length mismatch.